Indexed effect files whose header lists picture segments and clip segments in mixed order are not read correctly. Picture numbers should keep counting across segments, and the picture limit should be applied once over the whole file, not per segment. Clips should still come through wherever they sit, including after the picture limit is reached. Everything should reach the sink in the order it appears in the file. Today, files that interleave pictures and clips, or whose limit falls inside a later segment, come out wrong. Those files should load the same way they play.

The reader walks the indexed header's segments and sends picture, clip and frame events to the sink. The existing tests cover round trips and simple layouts. They check that a file and its regenerated form produce the same number of picture and frame events. Nothing checks order, numbering or where the limit falls once segments are mixed. I suspect the reader treats each segment on its own. It may restart picture numbering, apply the limit per segment, or handle all pictures before any clips. Any of these breaks a file like pictures, then a short clip, then more pictures, then a one-record clip.

The fix belongs in the reader. It should carry one picture counter and one limit check across all segments. Each segment should be emitted as it comes: a run of pictures with that segment's time, or a clip with its frames. Pictures beyond the limit are skipped, but clips later in the file are not. I could keep separate picture and clip passes and then merge them. That keeps the two kinds apart, though, and it is exactly what loses file order, so a single pass is simpler and correct by construction. How the reader tells a clip segment from a picture segment and derives a time depends on the header encoding. I need to recheck that against IndexedHeader::Segment rather than assume it.

The edge cases are these. The limit can fall inside a single segment, or inside the second of two segments. Pictures can surround clips, which must not disturb the picture numbering. A file can also hold only clips, with no pictures at all. The bytesAvailable hook returns -1 in the test so that no size check cuts the read short. The header's recordCount is set from the last segment's end, and one LED record is written per index.

The test is data-driven over segment lists. For each list it builds header bytes plus LED data, reads them, and folds the sink's events into a compact string. Consecutive pictures that share a time, in tenths, become "first-last@time". Each clip becomes "c:frames". Any event that is not a picture, clip or frame closes the current clip. The cases pin down four things. One segment is truncated to 1-50. A limit inside the second segment keeps the numbering running from 31 and uses that segment's time. Pictures around a clip continue numbering at 21, not at 23. A trailing clip still appears after the limit. A clips-only file gives two clips with 3 and 1 frames.